The check that decides whether a file is the temporary file of a target, PL_IsTemporaryOf, should accept only names that follow the pattern, a dot plus six characters, for example MODEL.OVM.XXXXXX. A name such as MODEL.OVM_123456 must not count. Otherwise unrelated files could be mistaken for leftover temporaries.

PL_TemporaryPattern("MODEL.OVM") gives "MODEL.OVM.XXXXXX", and the test already checks that PL_IsTemporaryOf rejects the file itself, a ".tmp" suffix, seven trailing characters, a shorter stem and another folder. None of these cases has the right stem and length but the wrong character where the dot should be. So the check could be comparing only the stem and counting what follows it, and it would still pass the suite. I need to look at the implementation. If it skips the separator, that is the fix: compare the dot exactly, as the pattern fixes it, rather than accept any single character.

The new test case is "MODEL.OVM_123456" in the same folder. It has the same length as a real temporary and differs only in that one character, so it targets that gap. The positive loop above, which checks names cut to the folder's limit, must keep passing. That shows the dot check holds for shortened names too.